Form files cannot round-trip the data that Delphi stores as defined properties rather than published ones. Examples are a string list's lines, the command tables of an Orpheus controller, an entry field's range limits, and a memo's lines, keywords and start/stop keys. Loading such a form loses that data, and writing one omits it. Persistent objects and components need a way to name and read/write these extra properties, so forms load and save faithfully.

The root classes have no hook for form-file data beyond plain properties. TPersistent offers Assign and AssignTo, and TComponent offers Notification and Loaded, but neither lets a class announce a "Strings" or "TableList" entry for a filer to read or write. The filer classes live elsewhere, in filer.h, so I forward-declare TFiler, TReader and TWriter here rather than include them and create a cycle. I add a virtual DefineProperties(TFiler&) to TPersistent that defines nothing. TStrings overrides it to carry "Strings", written only when there are lines. TComponent gains a virtual ReadState(TReader&) so subclasses such as the entry field can react around reading, and a GetChildren(proc, root) that reports, for the root only, the named components it owns, and nothing otherwise.

Putting the hook on TPersistent rather than on each class follows how the descendants already chain. TStartStopKeyList becomes a TPersistent just to join in. The other classes need their own overrides: the command table and processor, the controller, the entry field (which defers its limits to Loaded), the memo and the keyword lists. Tests should round-trip an empty and a non-empty string list. They should also check that the base adds nothing, and that GetChildren skips unnamed components and non-root callers.